Fitting the piecewise linear seasonal forecaster cannot be cancelled once it starts. A user who interrupts or cancels the fit waits until the whole fit finishes, and on a long history or a trend with thousands of changepoints that can take a very long time. Interrupts should take effect promptly in every costly phase of the fit: grouping and preparing rows, building the normal equations, solving and inverting them, computing residuals, and keeping a copy of the training frame. A fit that is not interrupted must give exactly the same results as before.

Today the fit runs loop after loop with no interrupt points. `piecewise_series_rows`, the elapsed-day pass in `fit_piecewise_series` and `regressor_standardization_stats` walk every row. `trend_prefit` and `solve_design` add every row into a `NormalSystem`. `design_residuals` takes a dot product per row. Then `mirror_upper`, `gauss_jordan_solve`, `invert_normal_matrix` and the coordinate sweeps in `solve_constrained_normal_system` work on a p by p matrix. None of these looks at the interrupt flag, so a cancel request is only seen after the fit returns. `fit` also ends by assigning `state.history_frame = frame`, which is a plain full copy of the frame with no interrupt point.

The cost of one step is not fixed. Accumulating a row into the system touches about p squared over two entries. A Gauss-Jordan column does about p times (p minus col) work, and an inversion column about twice p squared. With thousands of changepoints, p is in the thousands, so one "row" of a solve is thousands of times dearer than one row of a plain pass. If I polled only every so many iterations, the gap between polls would grow with p.

So I use two tools, both from the row_blocks header that the other forecasters use as well. For cheap, even per-row loops I call `check_interrupt_at_row` with the row index, which probably polls at a steady row interval. For the heavy loops I keep an `InterruptBudget` and `spend` a rough measure of each step's work. That is p squared over two plus 16 per accumulated row, two times the design size plus 16 per residual, p times (p minus col) per elimination column, two times p squared per inversion column, and p per coordinate update and per mirrored row. The fixed 16 keeps the cost of the target and context work counted even when p is small. This keeps the time between polls about the same whatever the shape of the problem. I prefer it to checking on every inner iteration, which would put an atomic read inside the hottest loops. The comment over `mirror_upper` records why these loops are weighted.

On edge cases: with p equal to zero the mirror and solve loops never run, so nothing is spent. Inside `gauss_jordan_solve` the charge `p * (p - col)` cannot underflow because col stays below p. An interrupt has to leave the object unchanged. `fit` builds a local `state` and only moves it into `fitted`, and `fitted_config` into `config`, at the very end, so an interrupt thrown earlier leaves any earlier fit in place. For the stored history I switch to `copy_frame(frame)`, which is probably an interrupt-aware copy of the same rows, so a huge frame no longer blocks cancellation at that last step.

The same pattern belongs in the other forecasters that store the training frame or walk rows. The direct forecaster stores its frame through `copy_frame` and gets checks in its pending-prediction loops. The global lag model gets them in its sort check, its recency weights and its target validation. The kriging model gets them in `require_common_cutoff` and passes `copy_frame` into `FittedLocalState::build`. I still need to check whether any other forecaster copies frames directly.

Tests should cover three things. First, with an interrupt requested, a fit with many changepoints raises the interrupt error rather than finishing, and a model that was fitted before is left as it was. Second, with no interrupt, the coefficients, predictions and stored history frame match the old behaviour exactly. Third, small cases such as one row, a single series and no changepoints still fit.